When a RSNRPZ_SIM_* environment variable holds a value the simulated driver cannot read, such as "-30dBm", the value is silently dropped and the default is used instead. The user then measures -20 dBm without knowing why. Opening the sensor should fail instead, with a message that names the variable and the value it refused.

Today SimReadSettings keeps the default for anything malformed. SimReadNumber returns false on a strtod failure, trailing text or a non-finite value. A negative noise is dropped by the caller's value >= 0.0 check. SimReadCount rejects a leading non-digit or an out-of-range value without telling anyone. A refused trace file already has its own path through traceRefused and SimStatusBadTrace, so I mirror that. I add a settingRefused flag to SimSettings and a SimSettingProblem text. rsnrpz_init returns a new SimStatusBadSetting, checked before the trace check, and the status text for it comes from SimSettingProblem().

The readers take the settings and a minimum, or for a count a maximum. Only the first refusal is recorded, and the value is cut so the message fits the driver's text length. Unset or empty variables still keep their defaults, so the header comment changes to say that. Hex input has to be refused by hand, because strtod accepts "0x10". "-1" for a count is refused because of its leading '-'. A test should loop over bad values for each variable, such as "-30dBm", "0x10", "inf", "-0.5", "99999999999", "1e30" and "20ms". It should expect SimStatusBadSetting and a message naming the variable and the value, and it should restore the environment after each case.